The family-one send test with a failed status report can hang forever instead of failing. If the send never reaches its pause, or never finishes after the clock moves on, the test run stalls. It should report a clear failure and move on to the other tests.

The test starts Module_SendSMS on another thread with std::async. It then asserts that the send reaches a 500 ms deadline on the test clock, advances the clock and calls get(). The future is declared after the TestClock and its ScopedClock, so it is destroyed first. If the ASSERT_TRUE fails and the test returns early, the future's destructor joins a thread that is still waiting on a clock nobody will advance. The same happens if the send never completes: get() blocks with no limit.

I want the future declared before the clock. Then the clock's removal, which ends its waits, happens before the join. I also want EXPECT_TRUE instead of ASSERT_TRUE on the deadline, so the test still advances the clock and lets the thread go. Before get(), I will bound the wait with wait_for of 10 seconds and assert that the future is ready. The test should still pin down result 3, the AT+ZMSGL=7,0 command and the pause. The service-level send test gets the same treatment.